When a prepared formula's fast path gives no value at a point, the loop reads the whole formula text again at x just to obtain the fault and its report. The prepared path should give the fault itself, with a report identical to evaluatePoint's, without re-evaluating.

Today quickValue returns false and leaves the context as it was. evaluatedOrReported then calls evaluatePoint on formula.formula() at x, so the point is computed twice. The recordings are meant to carry the reading's own faults now, so a FaultRecord from the steps is enough. What is missing is the text the report shows, which evaluatePoint builds while it evaluates. So I am splitting evaluatePoint in this private header. evaluateAt gives a PointOutcome, a value or a FaultRecord without any text, for signs that must still be read at each point. faultText rebuilds the report's text afterwards, only when a fault actually happens.

faultText has to follow evaluatePoint's rules exactly. When substituteX gives nothing because the text grew too long, the text is the formula itself. For an error in the expression it is the substituted text as given. Otherwise it is the substituted text upper-cased. PreparedFormula::report can then use it, and evaluatedOrReported goes away. Tests should check that, for each fault kind, evaluateAt together with faultText matches evaluatePoint's fault and text, including an over-long substitution and a lower-case formula. They should also check that the RND state afterwards is the same as evaluatePoint leaves it.